When an ADL file names its sources as URLs, tovakomf reports those paths with folders joined by "/". This happens in inspect's text and JSON output (sources and event source_path) and in export's warnings. On Windows this does not match the native path of the file on disk, which the user would recognise or could paste back. Source paths read from a URL should come back in the platform's own form, the same as the path that was written into the URL.

Today the inspect ADL test builds a WAV path, writes it into the ADL through PathToAdlUrl, and then expects the read-back path to be std::filesystem::path(wav).generic_string(). A comment explains that an ADL URL names folders with "/" and that this is how the path comes back. The OMF inspect test and the export warning test make the same concession. The product therefore leaks the URL's separator convention into user-facing output. On Windows the reported path differs from the real one, and the mismatch appears only on that platform. The URL-to-path conversion probably needs to produce a native path, though I still need to check where that conversion happens.

Once that is fixed, the tests should pin the round trip exactly. A path that goes through PathToAdlUrl must come back byte-for-byte equal to the original native string. That covers the inspect text line for "Source 1", the JSON "path" of sources[0], and the "source_path" of events[0]. I drop the generic_string conversion, the explanatory comments, and the now-unused <filesystem> includes. A source that does not exist, such as "c:/TovakOMF/0002.wav", should still be printed as the ADL gives it with "(file does not exist)", because that string is never mapped to a real file. The export warning and the OMF found-media case should name the ulaw and herePath files exactly as they were given.